The base-station test sources no longer match the project's formatting style. Several statements run past the line width the formatter now expects. In the end-to-end pseudo-terminal test, the include of the class under test sits in its own block above the rest instead of in the sorted list. Running the formatter over these files produces churn, and a formatting check would flag them. I want the tests brought in line with the current style so the formatter leaves them untouched. Nothing the tests check, and no expected log line, frame or value, may change.

The end-to-end test drives the port search, link start, queue timeouts and knock handling against simulated base stations on pseudo-terminals. Several of its assertions are written as single long lines. Examples are the `EXPECT_TRUE` that checks `lines[1]` starts with "run-err" and ends with " on COM port 1", the long `QStringList` comparison of the port-search log, the `QList<QByteArray>` of the four frames the simulator receives, the `pumpUntil` waiting for the firmware-version line, the loop over expected log bodies, and the `logHas` check for the "sys-err3001 Timeout, message dropped" text. These lines fit the old width but are longer than the formatter now allows, so it rewraps them.

The include layout has the same problem. `terminal/BaseStation.h` is included first, on its own, above the `core/`, `platform/` and `support/` headers, as if it were this file's main header. The formatter does not treat it that way here, so it sorts it alphabetically into the project-header block after `support/TestCoreApp.h`. I keep it there rather than fighting the formatter with a separate block or guard comments. A test file has no paired header, so there is no real reason to single this one out. The explanatory comment at the top stays where it is.

I am deliberately not hand-tuning the wrapping. Splitting the long string literals, or pulling the expected lists into named locals, would also shorten the lines. But that changes the test's shape for cosmetic reasons, and the formatter might then wrap those versions differently again. The aim is exactly what the formatter emits: break at the `&&`, move the braced list onto its own continuation line and repack it, put the lambda in `pumpUntil` on the next line, and split the range-for's initializer list after the colon.

The unit-test file for the base station gets the same treatment. The loop over the default-config keys wraps, and the `logBodies` comparison moves its arguments to new lines. In the `PortSearch` table, the "no base station anywhere" row is too long for one line. The formatter then puts each field of that aggregate on its own line, so that row looks different from its shorter neighbours. That looks odd, but it is what the tool produces, so I accept it rather than add format-off markers. Other test files may need the same pass, so I will run the formatter over the test tree and not just these two.

The edge case that matters is that repacking must not change content. Every string literal has to stay byte-for-byte the same and the list elements must keep their order. In the port-search expectation the entries shift between lines: ": Try COM port 3" moves up, and ": BaseStation found at COM port3", without a space, ends the list. The ordered `QStringList` equality only works if the sequence is preserved exactly. The frame bytes given to `bytes(...)` and the numeric fields in the case table have to survive the same way.

As for verification, no new test is needed because behaviour does not change. The existing suites should still build and pass with identical assertions. A formatter run over the touched files afterwards should produce no further changes. That idempotence is what I actually want to pin down.